The GUI's drawing and event handling have grown into two large functions. Gui::drawTo paints the whole frame in one body: faceplate, lamp, buttons, knobs, strip and graph. Gui::pump decodes every X event inline and also decides when to repaint. That makes it hard to read, hard to change one part without touching the rest, and hard to exercise press handling or the repaint snapshot on their own. I want both split into well-described pieces. The visible behaviour should stay the same: same frame, same responses to clicks, wheel and drags, same repaint decisions.

Today drawTo reads the sixteen parameters into p, paints the background and then does everything else in one body. It scales the faceplate photograph once per width into scaledPanel, applies the faceplate scale, and draws the lamp, pressed buttons and knob pointers with their hover rings. After that it goes on to the strip and the graph. pump drains XPending inside one loop. That loop handles DestroyNotify of the parent, wheel presses on knobs or the range switch, and Button1 on the band list, the knobs (including double-click to centre and gesture start) and the buttons. It also defines local lambdas for lower-panel coordinates, knob position and parameter index.

I split drawTo into ordered layers, each documented with the units it draws in. drawFaceplate works in window pixels, drawFaceplateState in faceplate units, drawStrip in lower-panel units, and drawGraph in graph units, which sit 150 lower-panel units further down. refreshCurves fetches the curves when a value changes at four significant digits. The layers after drawFaceplate take the already-read p, so a frame still reads the sixteen values into p once. The lamp, buttons and knobs become free helpers; the buttons and knobs take a const Gui&, which means getParam, knobPos and hover must be usable through a const reference. On the event side, press takes button, coordinates and a time in seconds, so double-click timing no longer depends on an XEvent. handle takes one event, and snapshot() captures what can change without an event. The position and paramOf lambdas become file-level dialPos and dialParam. To keep X headers out of the header file, I forward-declare union _XEvent next to the existing _XDisplay declaration.

Edge cases to keep are: DestroyNotify clearing surface and win, events for other windows being ignored, and scaledPanel being rebuilt only when the scale changes. A test should check that press gives the same parameter changes as before. That covers wheel steps, a double-click on a knob restoring 5.0 without a gesture, band-bit toggles and the EQ ON flip. It should also check that snapshot changes exactly when a value, the pointer state, the width or the status line changes.